The store's write path keeps its side state in process-wide singletons. That state is the refused-write queue, the "both tiers full" notifications, and the cache of memory analyses used when linking. So every caller of writeMemory, every benchmark and every test shares it without knowing. Tests have to clear a global cache in SetUp, and one connection's queued writes or notices can leak into another's. I want each caller to own the state its writes depend on and pass it in explicitly. The store then behaves predictably per owner, and tests and benchmarks stay isolated. The store write benchmark has to follow the new calling convention.

Today writeMemory calls flushPendingWrites, which drains PendingWriteQueue::shared(). When enforceCapacity refuses a new memory, storeWrite queues the write into that same shared queue and posts a notification through a global. createMemoryLinks reaches a hidden analysis cache, and tests reset it with clearMemoryAnalysisCache. The hidden coupling is the root problem. Two databases in one process share one pending queue, so a write refused on one could be flushed into the other. A cache from an earlier test colours the results of the next one.

I'm bundling the queue, the notifications, the analysis cache and an optional kept-vectors observer into one store::WriteState that the caller owns. writeMemory takes it alongside the connection. The lower-level calls take only the piece they need: enforceCapacity gets the notifications and createMemoryLinks gets the analyses. Passing the whole state everywhere would hide what each step actually touches. Passing four loose arguments to writeMemory would be clumsy for callers. The kept-vectors hook is a pointer checked for null, so callers that don't track stored vectors just leave it unset.

In the benchmark the Store fixture gains a WriteState member, constructed once next to the connection. That way seeding, BM_ReinforceExisting and BM_WriteNewMemory all run against the same queue and cache, just as one long-lived caller would. The stepwise breakdown in BM_WriteNewMemory hands s.writes.notifications to enforceCapacity and s.writes.analyses to createMemoryLinks, so the timed steps still mirror storeWrite. Other callers need the same update: the test helpers either build a local WriteState or hold one as a fixture member. Tests should pin down that a refused write lands in the caller's own queue and is flushed only by that state's next write. They should also check that two WriteStates don't see each other's pending writes or cached analyses.